Log rotation moves the live log aside under a timestamped name once it grows past the size limit, but nothing ever removes the moved-aside files. On a long-running install they pile up in the log folder for months, with no bound on disk use. Only the newest ten rotated files of a log should be kept, including files left over from earlier runs. Files in the same folder that merely resemble rotated names, such as notes, backups or other logs, must never be touched. The live log should keep working normally after any cleanup.

Today, when the log passes the rotation size, `Log` builds a name of the form base-YYYY-MM-DD-hh-mm-ss and calls `RenameNoReplace` to move the file there. If that fails, the next line retries it. After a successful move, nothing looks at the older rotated files, so the folder only grows. The fix is to prune right after a successful rename, and only then, so a failed rename never deletes anything.

I could keep a count or a list of rotated names in memory. That would miss files from earlier runs of the program, and those are exactly the ones that have been piling up. Switching to numbered suffixes that shift on each rotation would change the names people already rely on. Scanning the folder avoids both problems. The timestamp fields are zero-padded and fixed-width, so sorting the names as plain strings puts them in time order, and everything beyond the newest ten can be unlinked. The folder is the part of the path before the last slash, "/" if that slash is the first character, and "." if there is no slash at all.

The risky part is deciding which names count as rotated. A prefix match would delete "Velvanet.log-notes", a name one digit short, a name with a trailing character, or another log's rotations. So the match has to be exact: the base name, then a dash and the six dash-separated digit groups, with the length checked as well. Two rotations within the same second would get the same name, and the no-replace rename would then fail. That is acceptable because the next line retries, but the test has to allow for it.

The test should pin down several things. First, I plant one very old rotated file and several lookalikes. Then I force twelve rotations, each by writing `kLogRotateBytes` of filler into the live log and logging one line. Before each rotation the test waits for the clock to tick to a new second. For each rotation it records the single new rotated name, which it finds by diffing the folder before and after using a shape-matching helper. At the end, the set of rotated names must equal the last ten recorded. That means the planted old file and the first two new rotations are gone. The newest rotated file should contain "[INFO]: rotation 11\n" at position 20 past the filler. Every lookalike must still hold its original content, and a further `LogInfo` must land in a fresh live log as the only message.

The test file needs `<algorithm>` for `set_difference` and `<iterator>` for `back_inserter`. The logging source needs `<dirent.h>` and `<vector>`. I should also confirm that the retained-count constant the pruning uses is ten, so that it agrees with the test.